Voiding a sale or adjusting a customer's loyalty points needs an administrator, either signed in or approving. Today any user record that is an active admin counts, even one from another store's file, one that was deleted, or one whose creation was rolled back. That approver's name also ends up in the audit log and on the voided sale. Only a current, active administrator of the open store should count for these checks. An approver who doesn't count should never be named, including on voids that cashiers may make anyway and on refunds. The audit trail has to be trustworthy.

Right now `SalesService::voidProblem` relies on a local `isActiveAdmin` helper. It only asks whether the pointer is non-null, whether the user is an admin, and whether they are active. Nothing ties that user to the store the sale belongs to. `voidSale` then writes `approvedBy->name()` into the voided-by text and into the `AuditEntry`'s approver field whenever an approver is passed at all. That happens even when the void went through only because `cashiersMayVoid` was true. `refund` behaves the same way: it hands `approvedBy` straight to `writeRefund`. So an admin record from another `ModelContext`, a removed one, or one whose creation was undone with `rollback()` can open the gate, get its name into the trail, or both.

The fix is to decide standing in one place, on the approval side, rather than patching each caller. I plan to add `ApprovalService::isAdminOf(store, user)`. It should be true only for an active admin that is a live, saved member of the given context. Next to it goes `standingApprover(context, user)`, which returns the approver only if that user would count and null otherwise. `voidProblem` checks against `sale.modelContext()`, since the sale knows its own store. `voidSale` filters the approver through `standingApprover` on `m_modelContext` before doing anything else, and `refund` does so after `checkedRefund`, before handing it to `writeRefund`. That way the check and the name that gets recorded can't disagree. I drop the old `isActiveAdmin`. Adding a store check inside `isActiveAdmin` would still leave refunds and cashier-permitted voids naming a stranger, because those paths never consult it.

Loyalty point adjustment has the same admin rule. It probably has its own check on the signed-in user and the approver, which I still need to find in `LoyaltyService::adjust` and route through the same helpers. Once that is done, its `needsAdmin` error and its audit entry follow the same rule.

The edge cases are the interesting part. A removed admin in the same context is still an object in memory. A rolled-back one was never saved. A deactivated one is in the store but inactive. An admin from another store may be the signed-in user, not just the approver, so `by` needs the same treatment as `approvedBy`. A failed attempt must also leave nothing behind: no status change, no points, no audit row, and no pending changes in the context.

The test goes in the approval tests. It builds a second store with its own admin, plus one removed, one undone and one deactivated admin in the main store. It then runs a table of cases: each of those approving, the foreign admin signed in, the cashier alone, and the real admin both approving and signed in. For the non-counting cases, `voidProblem` should report a problem, and both operations should fail with the void-needs-admin and points-need-admin messages. The sale should stay "completed", the points and the audit count should be unchanged, and `hasChanges()` should be false at the end. For the counting cases, both operations succeed, the points go up by 5, and exactly two new audit entries name the approver, or nobody when the admin acted alone.

Finally, the test pins down the quieter paths. It voids with `cashiersMayVoid` true while passing the foreign admin as approver. The voided-by name should be just the cashier's, and the audit approver should be empty. A refund approved by the same foreign admin should record a "refund" audit entry with no approver named.